The test helper that runs the command-line tool as a child process waits forever on it. If the tool hangs, for example on a named pipe or a symlink loop that the new tests set up, the test never finishes and the CI job sits until its own global limit kills everything. The run should have a time limit, after which the tool is killed. The caller must be able to tell that this happened, so a hang fails that one test quickly and clearly.

Right now RunTool forks the tool and hands both pipe read ends to ReadUntilClosed. That function polls stdout and stderr together with an infinite timeout until both close, and then RunTool calls waitpid. A child that never exits and never closes its output therefore blocks the test process for good. The tests that are coming exercise FIFOs, links and oversized files, so this is a real risk.

The deadline belongs in the read loop, because that is where the blocking happens. ReadUntilClosed gets a steady_clock deadline. On each pass it computes the milliseconds left and passes them to poll instead of -1. When nothing is left, it closes whichever descriptors are still open and returns false. If the deadline falls mid-read, the loop may already have filled out or err with partial output, and that is kept. EINTR still just loops, and the remaining time is recomputed on the next pass. RunTool turns the false into run.timedOut = true and sends SIGKILL, then reaps the child with the existing waitpid loop. The status should then come out as 128 plus the signal, probably, per the existing comment on ToolRun. I use SIGKILL rather than SIGTERM because a hung tool may ignore or mishandle a gentler signal. The limit comes from a new timeoutSeconds option with a default of 60, and ToolRun gains the timedOut flag.

A test should run something that sleeps past a short timeoutSeconds. It should check that timedOut is set, that the call returns well before the sleep would end, and that the status reflects the kill. It should also check that a normal fast run leaves timedOut false.